Each chamber's round-trip counts are meant to take memory only for the histogram bins its times fall into. In practice every chamber seems to cost a full, touched histogram. Memory should grow only with the bins actually used, even with many chambers.

Today m_chamberStats maps each chamberKey to its own ExchangeStats, allocated one at a time by stats_new with calloc(1, sizeof(ExchangeStats)) and freed through a function-pointer deleter. The comment assumes calloc hands back untouched zero pages. That probably holds only for a block big enough to come straight from the system. A single histogram may come from the heap and be zeroed by hand, which writes every page. So I will allocate all chambers' stats as one calloc'd array through stats_new_array(count). I will keep one owning pointer that still frees with stats_free, and a map from chamberKey to its slot in the array, assigned in the order the chambers arrive, as m_chamberOrder already tracks. Writing our own mmap would also work, but it is less portable, and a sparse histogram would mean rewriting the stats code.

The array has a fixed size. ChamberStatuses is getting a stats pointer sized to CHAMBER_STATUS_MAX, and this widget's array needs a matching bound. The code that hands out indices must check it, and what happens when a chamber arrives past the limit still needs deciding. Every caller of stats_new must move to stats_new_array. A test should pin down that a single-element array still gives the right median and 95th percentile. It should also check that slots in one array stay independent of each other.